The helper thread that reads a step ahead shares its results with the caller through plain fields. Nothing but a comment says who may touch them and when, so a stray access from the wrong side would compile silently and race. I want the step-ahead state held under a lock, like the other shared state in the project, with the compiler's thread-safety analysis checking every access. I also want the thread handle owned only by the caller.

Today StepRecords::Ahead carries the helper's std::thread together with step, the nodes and elements flags, and the displacements, values, codes and buffer vectors. The only rule is a comment: between read_ahead and finish_ahead only the helper touches them, and afterwards only the caller. That rule holds only as long as every future edit respects it, and a compiler check can't enforce it. Other shared state in the project is moving to the Mutex wrapper with GUARDED_BY annotations, such as the problem pointer, the time label and the PNG encoder queue. So I give Ahead a Mutex and mark each data field GUARDED_BY it. The helper will hold the mutex for the whole of its read, and the caller takes it to inspect what was read. Each side then sees the other's writes whole, and clang's analysis flags any field access made without the lock.

The thread itself can't live behind that mutex. The caller needs to join it without holding the lock, or it could block on a helper that is waiting for that same lock. So the thread moves out into an ahead_thread_ member beside ahead_, and only the caller starts and joins it. The header needs base/mutex.h, and I sort the include block while I'm there. The bodies of read_ahead, finish_ahead, drop_ahead and the helper's read probably still need to take the lock wherever they touch these fields, or the analysis will reject them. Those functions need a look. A test should show that reading ahead and then finishing still gives the same step data as a direct read, that drop_ahead joins cleanly, and that the project builds warning-free with thread-safety analysis turned on.